The track-list test on the cover screen checks more than its name says. After testing rows and row taps, it also taps the track-list button at a hard-coded x of 470 to hide the list. The test should cover only rows and taps.

Today TrackListRowsAndTaps checks three things. It checks the row count and labels, and that a tap on the third row maps through TrackRowAt to index 2. It checks that the tap produces "play song" and leaves secondaryShown false. Then it taps at (470, layout.buttonY + 10) and expects trackListShown to turn false. That last step is a different behaviour: a toolbar button. It also depends on a fixed x coordinate rather than a layout field, so it breaks if the button moves or the screen width changes. I'll drop those two lines and trim the comment so it describes only the row tap.

I could have computed the button's x from the layout instead of removing the check. But the hide behaviour belongs with the button tests, not the row test. Before relying on that, I need to confirm the track-list button's hiding is actually covered elsewhere, and add a layout-based test there if it is not. What this test still pins down is the row geometry: TrackListTop plus two row heights plus 5 lands on row 2. It also keeps the play action and the secondaryShown state after the tap.